Revealing answers and saving a game mid-way both lose information. When I reveal one cell's answer, or all of them, any pencil notes in those cells stay behind under the digit. Undoing the reveal does not bring them back cleanly, and the history does not record that the digit was a revealed answer. Saving a half-played game turns every digit into a given, so hints and rating then treat my own entries as part of the puzzle. I want the real starting puzzle remembered from load, creation, or a hand-typed board, and I want reveals to clear notes in a way undo and redo fully restore.

Today `mn1Answer_Click` records the reveal with a plain `PushUndo(cell, 0, value)` and no mark. `mnAnswer_Click` does the same for every blank cell inside a breakpoint/group pair. Neither touches `m_notes`, so a cell that had notes keeps them under the answer. Now that the history is getting redo, an entry without a mark would bring the digit back looking like a player's entry rather than a `MarkAnswer` cell. So both paths should record `MarkAnswer` and clear the cell's notes, with the note change in the history too.

For the single reveal I want one undo to take back both the digit and the notes. If the cell has notes, I push a single step carrying the cell change and a note entry from the old notes to zero, then call `SetNotes(cell, 0)`. Without notes the plain push with the mark is enough. For the full reveal the work already sits inside a group, so pushing the note change per cell inside that group keeps it one undoable action. I clear the notes before `SetCell`, so the display is consistent when the digit lands.

The second problem comes from `saveProblem`. It re-sets every nonzero value with `Problem` true, so after saving half-way the board no longer says which digits were the puzzle. `problemDigits` will prefer a kept puzzle when one exists, so every place a puzzle originates has to record it: `mnFileRead_Click`, `mnCreate_Click`, and the generator's finish handler. Saving is the tricky case. A board typed by hand has no givens, and once saved it genuinely becomes the puzzle. A game saved half way must keep the puzzle it already has. So I check whether any cell from index 1 up (the board counts 1..81) was a given, and I do this before the loop overwrites the flags. I adopt the board only when nothing is kept and there were no givens. A board with givens but nothing kept is left alone rather than guessed at. `std::any_of` needs `<algorithm>`, which I still need to confirm is included here.

Tests should pin down several things. Revealing a noted cell and undoing once restores both the blank and the notes. Redo brings back the digit with `MarkAnswer` and empty notes. A full reveal undoes as one action. Saving a typed board makes it the kept puzzle. Saving mid-game leaves the kept puzzle unchanged, so hints still use the real givens.